Several benchmark programs each carry their own copy of the same pseudo-random graph-byte generator. The copies use the same linear congruential step and differ only in size and starting seed. In the scale benchmark it is a file-local graphBytes(size) that always starts from 12345. These copies can drift apart silently, and nothing states that they are meant to be the same routine. I want one shared generator that every benchmark calls with an explicit size and seed. Each benchmark must still produce exactly the bytes it produces today, so that graph identity and existing baselines stay unchanged.

In this file, graphBytes(size) fills a vector by repeatedly computing state = state * 1103515245 + 12345 from a fixed seed of 12345 and taking state >> 16 as each byte. measureQueued uses it for a 4096-byte graph and measureGraphChurn uses it for kGraphBytes. The other benchmarks repeat the same loop with seeds 0x5eed1234 and 0x50a4, one inside a static lambda and one in a zero-argument helper.

I am moving the loop into a shared benchmarks header with the signature graphBytes(size, seed) in namespace bench, then deleting the local copy here. Both call sites here will pass 12345 explicitly. I prefer an explicit seed parameter to a default value because every caller then states which byte stream it depends on. The load-sharing benchmark keeps its own zero-argument graphBytes() wrapper, so it has to qualify the call as bench::graphBytes, because inside the wrapper its own graphBytes would hide the shared one.

The risky edge case is the type of the state variable. Here and in the load-sharing code it is unsigned, while the other caller uses uint32_t. The shared version should use uint32_t so the wraparound is always modulo 2^32, which probably matches unsigned on the targets we build for. A test should check that the shared generator, given each of the three seeds, reproduces the first few bytes and the full length of the old output. That guards against changing graph identity, since the service may deduplicate graphs by their bytes.